The datagram-flood test, which checks that the window keeps answering clicks and that memory stays flat, is harder to read than it needs to be. Its flood table repeats the sender on every entry, so it is hard to see which datagrams come from the server's own address and port and which come from the other port or the other host. The click loop keeps two counters and compares them at the end, which hides the real question: did any click go unanswered during the flood? I want the test to state its intent directly while keeping the same coverage.

The test builds a flat vector of sender/bytes pairs. The server socket appears seven times, the other port twice and the other host twice. A sendRound lambda walks the vector, and the warm-up loop and the flooder thread both call it. While the flood runs, the click loop posts a press and a release at a fixed point, waits for mouseDowns to move past the value it saw, and adds the result of qWaitFor to answered. It also increments clicks on each pass. At the end it expects clicks to be above zero and answered to equal clicks. Nothing in this is wrong, but the table and the counters hide what matters.

For the table I want one entry per sender, each holding the list of datagrams that sender emits. The grouping then matches the comment above it: junk and answers from the server's own address and port, then the same host on another port, then another host. sendRound needs an inner loop over the datagrams. The order of sends stays the same, because the groups follow the original order. The payloads stay byte-for-byte identical: the two seven-bit answers, the non-ASCII message string, the password error, the probe, the three 1400-byte fillers and the empty datagram. I should take care that the empty string literal still lands in the server's list as a real entry.

For the clicks, the only failure that matters is a click the window did not take. So I keep a single counter, unanswered, and add the negation of qWaitFor to it. The final check becomes that it equals zero, and a failure then reports how many clicks were missed. The press and release pairs differ only in event type and button state. I can iterate over type/buttons pairs instead of choosing the button state with a ternary inside the constructor call. I will also rename the point to at. One difference needs saying honestly: without a clicks counter, nothing asserts that the loop ran at least once. If the flooder finished before the first pass, zero unanswered would hold trivially. I should check how long the flooder runs relative to the first check of flooding before I settle this.

The echoes check and the memory bound under kMemoryIsMeasurable stay as they are. So do the join and the 200 ms settle. The test should still pin down three things: every posted click reaches the window while datagrams pour in from all three sources, echoes still arrive, and resident growth stays under the limit.